Date cells in the journal grids are edited with a stock date picker. That picker only accepts a valid date in yyyy/MM/dd, so it cannot take free text and cannot simply take over the cell's whole contents. The date cell editor should behave more like the other text cells. It still opens on the stored day, still offers a calendar pick, and still keeps the cell's time of day. Any text that is not a date should be passed on to the cell's owner as typed. The tests that drive date cells need to follow the new editor.

Right now the delegate's MakeEditor builds a QDateEdit for DateTime cells, with a calendar popup and the yyyy/MM/dd format. setModelData always writes a QDateTime to TimeRole. I am replacing it with a kit editor, CDateCellEdit, and I'll have setEditorData call selectAll so typing replaces the whole date. In setModelData, when date() is valid I keep today's behaviour: the old time of day is preserved, or midnight if the cell had none. When date() is invalid I write the raw text() to EditRole, so the cell's owner can read it or refuse it. It is not silently dropped. updateEditorGeometry still widens the editor to fit its size hint.

Every qobject_cast to QDateEdit has to become CDateCellEdit. That covers the delegate, the journal page tests' PickDate, the Escape test, and this randomized journal runner, whose "no date editor" failure depends on that cast. The tests should pin down three things: the editor opens on the stored day, setDate followed by Enter still commits, and Escape stores nothing.